The engine keeps a library-load error message, with an accessor that blocks until loading finishes, but nothing needs that message any more. Answering the early-opened device is also split over two locked checks. I want the unused error report gone and one clear answer for the early open.

Today `load()` stores the error string in `m_loadError`, and `loadError()` calls `api()` only to wait for the load before returning it. I am removing the member and the accessor from the header. The store in `load()` goes too, and I still need to check the project for any remaining caller. `openDevice` currently looks at the early open twice. First, before the load is done, it hands back `BRSERROR_NOERROR`. Then, after `api()`, it checks again under the lock to return `m_earlyOpenResult`. I am folding both into one check under the lock: if the call matches the untaken early open for that device id, it returns `m_earlyOpenResult` when `m_done` is set, and `BRSERROR_NOERROR` otherwise. In every case it marks `m_earlyOpenTaken`.

One edge case needs a look. With the early open answered ahead of `api()`, a finished but failed load no longer yields `BRSERROR_API_NULL` for that call. So `m_earlyOpenResult` must already hold a failure in that case. Tests should pin down four things: a matching open returns no error before the load is done; the same open returns the early result after the load; a second open, or one with another id, goes through `api()`; and a missing library gives `BRSERROR_API_NULL`.